Row sources can no longer hand out rows by index or report a row count. They are read forward from the first row, one row at a time, and a read can break off partway with an error message. The paginator still loops over a row count. It has to print data bands from this forward reading. A second data band on the same dataset must read the rows again from the start. The last row must stay current for the page footer, and a source that breaks off must make the preparation fail with its message.

Today Run loops from zero to dataset.source->RowCount() and sets dataset.current_row to each index. Field lookups then go through the row number. Binding now leaves each source positioned on its first row with current_row at 0, or at kNoRow when the source has no rows. Value is now read with no row argument, so whatever row the source is on is the row that gets printed. I'll drive the loop from the source itself. It keeps going while current_row equals the loop counter. After each data band it calls Next: on success it sets current_row to row + 1, and at the plain end it leaves the last row current so the page footer still sees it. If Next fails with a message, I set current_row to kNoRow and add the error to the list.

To do that I need the ErrorList kept as a member. The constructor already receives it, so it only has to be stored in errors_. A chain that comes after another chain on the same dataset finds current_row past 0 when the dataset has more than one row. For that case I call First again before the loop. If First fails, current_row becomes kNoRow and any message it gives is recorded. A dataset at kNoRow, empty or broken, prints no rows and no data header. Tests should cover these cases:
- two data bands on one dataset both print every row;
- the footer sees the last row;
- an empty source prints nothing;
- a source that fails midway reports its message.